When a document is printed, a callout is treated like a diagram or a picture and is never broken. It always goes onto the page of the heading above it, whole. A long callout therefore drags its heading to a new page and can leave most of the previous page empty. It may also overflow a page entirely. A long callout should instead break across pages the way a quote does, after its first lines, and a short one should still be kept whole. When a heading precedes a breakable callout, the heading should keep enough room below it for the callout's title and the start of its content, so the two are not split apart.

Right now takeAlong returns true for any top-level div whose class starts with "callout", just as it does for a "mermaid" diagram. keepHeadingsWithNext therefore wraps the heading and the whole callout together in a .bw-keep block that avoids breaks inside. The print style lists pre, blockquote, dl and li as breakable, but callouts are not on that list. For a callout of any length this is wrong: a 900-character note becomes one block that is never broken. It pushes the heading to the next page, or it is simply too tall for any page.

The code already has a model for this, which is the blockquote. fitToColumn marks short blocks with bw-whole. takeAlong accepts anything so marked, and longer blocks fall back to the heading's room. So I drop the callout test from takeAlong and keep only the mermaid one. A short callout then reaches takeAlong only through its bw-whole mark, and a long one is left to break. The marking itself happens in the Fitter, which now tracks open divs and marks a callout whose length in the input is at most kShortBlock. I add .callout to the print rule that gives blockquotes break-inside: auto with two orphans and widows. Without that, the theme or the browser default might still hold the callout together.

A heading in front of a long callout should not rely on the usual room. That room is sized for a few lines of a paragraph. A callout has its own padding, a title line, and a gap below the title before any body text appears. I generalise tableRoom into roomFor: when the next element is a div whose opening tag, within its first 40 characters, contains class="callout, it returns a fixed kCalloutRoom of 152px. That figure is my estimate of the heading's margin, the callout's padding, and the title's line and room. A fixed value is enough here, unlike tables, whose head height varies with the content and so comes from data-bw-lead. The caller's room is used only when the next element is not taken along, which matches what I want.

The title inside the callout needs its own care. If a page break falls just after "Note", the title ends up orphaned at the bottom of the page. I give .callout-title the same trick .bw-head uses: avoid breaks inside, and add 5.5rem of padding-bottom offset by a negative margin. The margin is calc(.3em - 5.5rem) so the visible gap of .3em stays. I limit this to :not(:last-child), because a callout that is only a title has nothing to keep room for, and the extra padding would only cost space.

Edge cases are nested divs inside a callout and a callout without a title. The Fitter's stack of divisions should pair closings with the right opening, and -1 entries mark ordinary divs. The 40-character window in roomFor assumes the class comes early in the tag, which is true for the markup the renderer produces. That is probably worth a look if other attributes ever come first.

Tests should pin down several things. A short callout gets bw-whole and is wrapped in bw-keep with its heading. A 900-character callout is left unmarked by fitToColumn. A heading before it gets a bw-head with padding-bottom:152px and margin-bottom:-152px, and no bw-keep. The generated style contains the ".callout" entry in the breakable rule. The header comments for keepHeadingsWithNext and fitToColumn need to be updated to mention callouts alongside quotes.